Several source files, including the text-encoding code, its tests, the IO handler and the Unix socket code, don't match the project's formatter style. Running the formatter over them rewrites many lines: case labels sharing a line with their return, one-line function bodies, and statements longer than the column limit. Every later edit then mixes real changes with formatting noise, and any format check would keep flagging these files. The files should be brought into line with the formatter output, with the program's behaviour left exactly as it is.

The encoding file mixes compact and expanded layouts. `IsUTF7Direct` lists nine punctuation labels on one line and the whitespace labels on another. `KnownCodePageName` and both `IndyTextEncoding` overloads write each `case` with its `return` on the same line. `GIdDefaultTextEncoding` and `IndyTextEncoding_OSDefault` are single-line bodies. Some statements run past the column limit: the `start` computation in `GetString` and the `skip` computation in `RunIconv`. The formatter rejects each of these forms, so running it rewrites the file.

I can either loosen the formatter settings to allow short case labels and short functions on one line, or reformat the code to match the settings. The compact switches do read well, and changing the config would touch fewer lines. But the same mismatch shows up in the tests, the IO handler and the socket list code, so the config is what the project has settled on. Bending it to fit a handful of files would leave the rest inconsistent. So I apply the formatter's output as is and hand-tune nothing.

Because the change has to be purely mechanical, the risk is in the spots where layout touches meaning. In `KnownCodePageName`, the fall-through groups must stay grouped: 20932 with 51932, and 50220, 50221 and 50222 together. Each group has to keep its single return, with nothing inserted between the labels. `IndyTextEncoding(TIdTextEncodingType)` has no `default`, and its trailing `return IndyTextEncoding_ASCII()` after the switch has to survive. In the code-page overload, the `default: break;` has to stay so control still reaches the cache lookup under `CacheLock`. The order of the `IsUTF7Direct` labels doesn't matter, but none may be dropped.

The most delicate case is in the tests: adjacent string literals like `"A\xC3\xA9" "B"` and `"\xE2\x82" "A"`. They are split on purpose, because merged into one literal the hex escape would keep going and take in the following letter as part of its value. The formatter puts each piece on its own line, which is fine as long as they stay separate literals. I must not "tidy" them into one string. Trailing comments in the UTF-8 case table move with their entries and must stay next to the right case.

Nothing else needs to change. The IO handler's constructor initialiser and `ReadLn` condition get re-wrapped. So do the `find_if` lambda and the `PollRetrying` call in the socket code, and `FamilyOf`'s switch gets expanded. Operator precedence and argument order stay exactly the same. I should diff the token streams mentally: the only differences should be whitespace and newlines.

No new behaviour means no new test. The existing suite must pass unchanged, in particular the round-trip over every code point, the byte-encoding limits and the ill-formed UTF-8 replacement counts, since those exercise the reformatted literals. The real check is that a second formatter run over these files produces no further changes. Running the formatter in a check-only mode over the tree would pin that down and keep the files from drifting again.